Several views each carry their own copy of the same boilerplate for putting their CSS on the display: the terminal container, the sidebar, the agent styles and the password-fill dialog. Each copy has a static guard so it installs only once. The copies have drifted slightly, and every new view is tempted to add yet another. I want one shared way to install a view's stylesheet once per process. Each view should keep its styling and behave as it does today.

In this file, ensureStyles keeps a static Gtk::CssProvider. On first use it loads kStyles and adds the provider to Gdk::Display::get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and the constructor calls it. The sidebar and agent style do the same, with their own statics. The password-fill view differs a little: it uses a static bool, builds its CSS string at runtime from kPickedClass, and takes the display from the widget rather than the default. Each provider added to the display costs memory and a restyle, which is why every copy guards against repeats.

I'll put the logic in one shared helper, installStyleSheet, declared in a StyleSheet header under ui/app. Each view then passes its stylesheet text. The helper has to keep the once-only guarantee per stylesheet, so it probably keys on the text or the pointer rather than a single flag. Otherwise the second caller's CSS would never load, or a view would be installed again every time it is constructed. I'm not adding a CSS-provider base class, because these views already have different bases. For the password dialog I'll turn the picked-row rule into a constant literal. Using the default display there should match what it does now in a single-display app. Tests should check that building several of these views leaves each style in effect, and that building one view twice adds only one provider.